If the program is killed while it saves its settings, a temporary copy of the settings file stays in the folder for good. The next start should clear away such leftovers from saves that died, without touching the user's own files or the real settings.

Saving the settings probably goes through a temporary file named after the settings file with the writer's process id and a counter appended, which is then renamed into place. When the process dies between writing and renaming, nothing ever deletes that file, so leftovers pile up beside .hoxa_NIVORA.ini. The cleanup belongs at startup, since that is the first moment after a killed save when we run again. It should only remove temporaries whose process id belongs to a process that no longer exists. A blanket match on the name pattern could delete the working file of a second instance that is saving right now. The exact naming and the liveness check for the process still need a look in the saving code.

The test writes a stale temporary whose id comes from testutil::DeadPid(), found in the shared base test helpers. It fills the file with plausible settings content, then opens the window. It checks that the stale file is gone and that my0.txt from WriteSlot0 is still there, so the cleanup does not spread to the user's own files.